The sample MDI app is missing several things users expect from a desktop program. Recent files are kept only in memory. They are lost between runs and never appear in the File menu. Tapping Alt on its own does nothing. File > New silently picks a document type even when several are registered. The maximise and close buttons on a child window's caption do nothing. I want the recent-file list saved and shown numbered in the File menu, Alt to open the first menu, File > New to ask which kind of document to make, and the child caption buttons to work, all covered by tests.

Today CWinApp keeps recent files in a plain vector. AddToRecentFileList drops any entry that matches case-insensitively, inserts the new path at the front and trims the list to m_nMaxRecentFiles. OnOpenRecentFile erases a path whose document fails to open. None of this reaches the profile, so a new run starts with an empty list. The menu only has the ID_FILE_MRU_FILE range routed to commands, with no update handler to fill in item text. In CWnd::DefWindowProc, WM_NCLBUTTONDOWN reacts only to HTMENU and the scroll bars, so HTCLOSE and HTMAXBUTTON clicks are swallowed. WM_SYSKEYDOWN handles F10 and letter keys, and nothing handles an Alt key that comes up alone.

For the recent files I am moving storage into a CRecentFileList bound to CProfile::Program(). LoadStdProfileSettings caps the count at the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 range and reads the list. An ON_UPDATE_COMMAND_UI handler on ID_FILE_MRU_FILE1 rewrites the File menu. I could save only from ExitInstance, which is the obvious hook. But a program that crashes or is killed never gets there, so I write the list every time it changes and also at exit. Writing happens only once the list has been loaded from the profile. That way an app that never asked for profile settings does not start writing files.

Because the list now touches a real file, the fixture has to isolate it. SetUp points CProfile::Program() at corvane.ini inside the test folder, and TearDown restores CProfile::DefaultPath(). The test then pins down the details:
- With an empty list the menu shows a greyed "Recent File" placeholder.
- Entries a previous run left in the profile are read at load, in order.
- Adding five names keeps only the newest four.
- Re-adding "/LAYOUTS/PLAN3.SKT" replaces the lowercase entry, keeps the new casing and moves it to the front.
- The ini file holds File1 through File4 and no File5, and reloading gives back the same list.

Menu text is the next edge case. Items are numbered "&1 ", "&2 " and so on. A long path is shortened with "..." in the middle, such as "/home/.../the long one.skt". For the entry built from the temp folder I check only the prefix and the "/gone.skt" tail, and cap the whole item at 33 characters. I don't assume what the temp path looks like. Choosing the gone file raises one message box, and that entry leaves the list. Three entries remain, with PLAN3 now second.

For File > New with two templates, I register a second string resource and template and expect a chooser titled "New". It lists "Sketch" and "Note" in template order, with the first selected. A click on the second item and then OK makes "Note1". Escape creates nothing. Down, Up and Enter pick the first type by keyboard and make "Sketch1".

The caption buttons need HTMAXBUTTON to toggle between maximised and restored, and HTCLOSE to post WM_CLOSE. The test clicks at screen points built from NonClientPainter::CaptionButtonRect. After a maximise the child must fill the MDI client, and it must still fill it after the frame is moved and resized. A restore must put the child back at exactly its old window rectangle. Closing an untouched document must raise no message box. For Alt, WM_SYSKEYUP with VK_MENU opens the first menu only when the window manager reports that Alt was tapped alone. The test checks that the popup that opens contains "&New".